The test helpers cannot type Cyrillic text into a widget key by key the way a real keyboard does, because QTest::keyClicks sends only Latin-1. They also have no way to press an Alt mnemonic. Tests of the Russian-language UI need both.

QTest::keyClicks sends Latin-1 only, so Russian input such as "север" cannot go through the keyboard path in tests. The workaround is to set the text directly, the way the new Command helper in the document view test does with setText. That skips whatever the widgets do on real key events. I want a helper in the testing namespace that sends each character as a key click through QTest::sendKeyEvent. It passes the character as the event text and its uppercased Unicode value cast to Qt::Key as the key code. A newline becomes a Return key click, so typed text can submit a line. Casting an arbitrary code point to Qt::Key is loose, but what matters is the event text, and Latin letters still map to their usual key codes.

A second helper presses Alt with a letter, for menu and button mnemonics. It sends the uppercased letter as the key and the lowercased letter as the text, with Qt::AltModifier. Both helpers need declarations in the header, next to RecoveryChild. A test should type a Cyrillic word followed by "\n" into the game's command field and check that the command runs. It should also press a Cyrillic mnemonic and check that the control it labels activates.